The main window's keyboard use breaks in three ways. With many tokens, or a token holding more certificates than its list shows at once, Tab can land on a control scrolled out of view. Moving the keyboard between device-list entries can paint a band over the control below the list. After a window opened from the main window closes, the keyboard does not reliably return to the control that opened it, or to its replacement when Fingerprints rebuilds the options. Keyboard-only users need all three fixed, and tests should pin them down.

The existing keyboard walk looks up the Fingerprints option, the Import option and the View Keys card once, before the loop, and keeps the raw pointers. After Fingerprints closes, the window builds its options and cards again. The stored pointer then refers to a deleted widget, and the final check that `Fl::focus()` equals `step.control` compares against a stale address. Any fix in the window that moves the keyboard onto the new control would fail that check. So each step will hold a finder that looks the control up again. Before comparing focus I will call `settle()` and then `Fl::wait(0)`, so the window's own keyboard check runs after the rebuild.

For the out-of-sight and painting problems I need a token whose certificate list overflows. I will add a `ManyCertificates` kind that puts three more RSA key pairs and certificates (ids 0x31 upward) onto the certificate token. The `describe()` name table must grow in the same order as the enum, or the test names will be wrong.

The new in-sight test starts at the user login with seven tokens, so the device list is an `Fl_Scroll`. A control counts as in sight only if it lies wholly inside the window and inside the view of every enclosing scroll area. The view is the box minus its frame and minus any visible scroll bar. Painting over is judged from the server's pixels, read with `XGetImage` after a flush and sync, without drawing again. A forced redraw would hide exactly the stray band I am hunting. The control watched is the topmost visible one below the list in the left column, meaning left of 351 scaled. Each Tab press is followed by `Fl::wait(0)` so the code that reacts to the keyboard runs before I read. The round stops when focus returns to where it started, with a cap of 80 presses. Only the first three failures of each kind are reported, so one fault does not flood the log. The round runs once at the login and again after logging in, once the four certificates are traced.

The role toggle needs its own check. Pressing Right or Left on it should leave the keyboard in the password field, and the field should show the green ring 0x228B57 at its left edge. Between the two keys I Shift+Tab back to the toggle if focus has moved.

The return-of-focus test covers three windows: the certificate viewer, Fingerprints and View Keys. Each is closed three ways: Return, Escape, and Tab to its close control followed by Space. Keys must go to the modal window only once the server shows it as viewable and the previous key has been handled. Otherwise xdotool input races the mapping. A repeating timeout handles this and gives up after 20 Tabs. The close control is the viewer's `closeButton`, or the dialog's `defaultButton()`. Fingerprints is served by a fixed-finger dialog, so it opens without hardware. Since it always rebuilds the options, the test also expects exactly one more options trace line. The expected focus target is always looked up again after closing.

The window code itself probably needs work too: scrolling lists to the focused entry, clipping hidden entries' drawing, and restoring focus after modals and rebuilds. I still need to look at where that belongs.